Every download the installer writes ends up with execute permission for each class (owner, group, others) that can read it, whatever the file is. The download step should store exactly the bytes it receives with ordinary permissions. Whether a file is runnable should be decided by the part that actually starts it, not handed to every file that passes through the downloader.

Right now `PartialFileOutput::commit` closes the `.partial` file and calls `make_runnable` on it before renaming it onto the target. `make_runnable` reads the current permissions and adds owner, group or others execute wherever the matching read bit is set. Its failures are silently ignored, on the theory that any problem will show later, when the file is started. The effect is that the generic download path carries a guess about what callers will do next, namely that the escape hatch and the new installer are launched straight from their download. Every other file gets the same treatment. I am removing the call and the helper, along with the `<utility>` include that only `std::pair` needed. Commit then goes back to close, rename, and cleanup of the partial file on error. I am not adding a flag to make execute optional, because that would keep launch concerns inside the writer.

Callers that do start a downloaded program probably need to set the mode themselves before launching it. I still have to check each one so that launching the escape hatch or the new installer does not break. The download test currently asserts `owner_exec` on the result. That assertion has to go, while the checks on path, contents, the absence of a leftover partial file and the log lines stay.